The import preview dialog cuts off the per-entry result text. Long reasons end up elided or clipped in a single line, the dialog opens at a fixed width no matter how long the results are, and a screen reader that lands on a row hears only the name cell. A user deciding whether to apply an import needs to read every reason whole.

After an import or a restore from backup, the token list should also select one of the newly added tokens, not just refresh. Then the user can see where the imported tokens landed.

Today ImportPreviewDialog sets setWordWrap(true) on the QTreeWidget, but that is not enough. QTreeView asks the delegate for a row's height with an option that does not carry the column's real width, so the default delegate measures each result as one line. The text is then elided or cut. The dialog sizes itself to about a hundred average characters wide and twenty lines high, whatever the rows contain. The current item focus is on a single cell, so assistive technology reads only that cell.

To fix the row height I plan a small QStyledItemDelegate subclass that keeps a pointer to the view. In sizeHint it builds the option rect from header()->sectionSize(column) and sets WrapText, so the wrapped height is computed against the column's actual width. Column 0, the names, keeps the plain hint so names stay on one line. The other way would be to compute row heights myself in the dialog, but that breaks as soon as a column is resized. With the delegate, the only extra work is relayout: I connect sectionResized to a queued doItemsLayout so rows are measured again after the header settles. I queue it so the relayout runs after control returns to the event loop rather than inside the resize, though each sectionResized still posts its own doItemsLayout. I also set setTextElideMode(Qt::ElideNone) so nothing gets an ellipsis.

For width, I measure the widest result and the widest name with the tree's font metrics, adding a little padding to the name. The wanted width is the larger of the old hundred-character width and names plus widest result plus a margin. I then cap it at the screen's available width minus a small margin, and only when screen() is non-null. Anything still too long wraps. Keeping qMax with the current width and height means the dialog never shrinks below its laid-out size. For accessibility I switch to SelectRows and setAllColumnsShowFocus(true), so the focus covers the whole row the way the selection does.

For the selection after import, ImportExport and RestoreFromBackup currently call controller.FillList(). Imported tokens are appended, so the first one sits at index count minus added. I plan a helper that takes the added count, looks up Store().AddressOf for that index, and calls FillListShowing on it, falling back to FillList. Edge cases: when nothing was added, or the operation did not complete, I pass 0 so the list just refreshes. I also guard against added exceeding the token count, and AddressOf returning nullopt. For import the count is result.added; for restore it is result.Count(RestoredAs::Added). I still need to confirm that restore also appends its added tokens at the end, because otherwise the index points at the wrong token.

FillListShowing and AddressOf need to exist on the controller and store with those signatures. I should check that they do before relying on them.

A GUI test should drive a real andOTP import into a store that already holds a token. While the preview is up it should check three things: the dialog's frame fits the screen's available width; for every row the wrapped bounding rect of the reason fits in the cell's visual rect, and the cell doesn't extend past the viewport; and the current focus covers the whole first row. After Import is clicked, the test should assert that the selected list item is one of the imported tokens, not the pre-existing one.